NodeState writes its records (such as "sending rpc", "new log#... added" and "node not in cluster") through the process-wide logger, and the leader-vote line goes to a bare FILE*, stdout by default. A test that runs several nodes cannot tell their output apart or capture it per node. The step helpers and the test-only mutators sit in NodeState's public interface, so any caller can reach them. Nothing checks the node's core facts in debug builds. I want each node's output routed to a logging context that the caller supplies. I want the internal parts kept off the public API while tests can still drive them, and the node's facts checked in debug builds.

Today `NodeState::create` and `new_cluster` take a `std::FILE* announce`, stdout by default, and pass it down to the cluster state. The cluster state writes the leader-vote line to that file. Every other record in the node goes through plain `KLOG_INFO` and `KLOG_WARN`, or through the free `send` helper's `KLOG`, and all of those reach the process logger. So one node has two output paths, and only one of them can be redirected. A test with several nodes in one process gets every node's records mixed on one logger, and it can capture nothing but the announcement line.

My fix is to replace the `FILE*` with a `const LogContext&` that defaults to `LogContext::process()`. Callers that passed nothing keep the process-wide behaviour. The state stores a pointer to the context in `log_`, and each record in the source file becomes `KLOG_TO(*log_, ...)`. The free `send` helper has no access to the member, so it takes the context as its first argument and every call site passes it. The cluster state's constructor gets the context in place of the file. I still need to check that `ClusterState` and the other parts of the cluster code accept a `LogContext` and write the announcement through it. I keep a pointer and not a reference member so that `NodeState` stays move-assignable. The header comment has to say that the context must outlive the state, as it said of the file before.

The step parts (`receive`, `handle_message`, `process_rpc`, `compact_and_find_range`, `advance_applied`, and so on) are public at present so that tests and the benchmark can call them one at a time. The same goes for `testing_cluster`, `testing_logs` and `set_listener`. I move all of them below `private:` and add `friend class TestPeer`. Tests then call them as `TestPeer(state).compact_and_find_range(...)`, which makes reaching into the state visible at the call site. The read-only accessors such as `id()`, `term()`, `leads()`, `logs()` and `status()` move up and stay public. `add_member`, `set_leader` and `push_log` still have to be reachable as they are now. Every test and the benchmark that calls a step part directly must move to `TestPeer`, and the fixture helpers such as `member` must take the capture object (`out` in place of `out.file()`).

For the debug checks I add `NodeInvariants invariants_` and a `facts()` snapshot: id, term, applied, held (the commit index), whether a reapply is pending, the leader, the listener flag, and a pointer to the logs. Both are inside `#ifndef NDEBUG`, so release builds carry no extra member and pay no cost. The constructor calls `invariants_.start(facts())` after it adds its own listener entry, so the first snapshot shows a complete node. `friend class InvariantCheck` lets the checker read private state. Where the checks run after each step is a question for the source file, and I still need to look at it.

One edge case is `new_cluster`. It changes the listener flag and elects itself after the constructor has already taken the starting snapshot. The invariants have to accept that move, or be updated before the first check.

Tests should pin down that records from two nodes given separate contexts land only in their own capture. They should also pin down that the default still writes the vote line to the process output, and that the `TestPeer` path behaves exactly as the direct calls did. Debug builds should keep passing the existing suites with the invariants active.